The data grid can only show lists backed by a fully loaded dataset model. Screens that move to a list read a page at a time, such as the open service-order control, also need the grid to show those lists and let their editable columns be edited in place.

Today DbGrid offers only setDatasetModel. It binds the DatasetModel to the view, and when hasEditableColumns() is true it installs a DbGridDelegate and turns on the double-click, F2 and any-key edit triggers. The opening control screen is moving from a DatasetModel over DM->myControleAberturaOs to a WindowedListModel with an update table, so it has nothing to hand the grid. WindowedListModel also has bindView and hasEditableColumns, so the grid needs the same wiring for it. I could give the two models a shared base or interface, but they are separate classes and a shared base means reworking the model layer. A second setter is cheaper.

I'll add setListModel(WindowedListModel*). Both setters will call a private setEditable(bool) that holds the delegate and edit-trigger logic, so that logic exists in one place. A forward declaration in the header keeps the include in the .cpp. The model tests being added alongside cover saving by key and conflicts. On the grid side, what matters is that a list with an editable column opens its editor, and a list without one stays read-only.